Starting a simulated job and fanning an event out to sessions do more work than they need on every call. A job's event scope is copied more than once on the way into its deferred launch. Each launch is wrapped in an extra closure that is built while the unwaited-jobs mutex is held. Every event delivery takes the worker pool's lock separately. These paths are hot when clients start many jobs and receive many events. Starting, launching and delivering should cost less, with unchanged behaviour: jobs nobody waits for still launch late, and deliveries keep their order.

Today `startJob` takes the `EventScope` by const reference and the launch lambda copies it. `JobRun` then takes it by value. In `launchLater` I build the launcher while holding `unwaitedMutex_`: it computes the list entry as `unwaitedFront_ + unwaited_.size()` and wraps the caller's launcher in a second closure. That closure captures `this` and the entry, calls `forgetUnwaited(entry)` and then runs the real launch. So every job pays for an extra type-erased closure, and that closure is built under a lock the unwaited timer also contends for.

I want the entry to live on the job itself. I'll store it in `job->unwaitedEntry` under the mutex, install the caller's launcher unwrapped, and move `setLauncher` out of the locked section. `forgetUnwaited` then takes the `Job` and reads its entry under the same lock, so the read and the write stay ordered. The existing bounds check against `unwaitedFront_` and `unwaited_.size()` still guards against an entry that has already been trimmed. The dropped `JobSP` still leaves after the lock, and the launching caller still holds the job. Setting the launcher before the entry exists should be harmless, because no caller has the raw handle until `launchLater` returns. Whether a job that never enters the list has a default `unwaitedEntry` that falls outside the range still needs a look.

Because the wrapper goes away, the forgetting has to move to whoever launches. `launchForWaiter` will report whether it actually took and ran a launcher. Its callers, probably the waiter path, can then call `forgetUnwaited(*job)` only when a launch happened. The order changes: forgetting now probably follows the launch instead of preceding it. That needs checking against `launchUnwaited`, so that an already-launched job is never launched twice. `takeLauncher` swapping `launch_` out under the job's lock should already prevent this. For the scope, I'll take it by value in `startJob` and move it into the lambda. `JobRun` will take a const reference.

On the events side, `EventHub::send` will collect its delivery tasks and hand them to the executor in one call, so the pool's lock is taken once and the order is kept. The per-session lookup becomes a short vector, since a host has few sessions. Tests should pin down four things:
- an unwaited job still launches after the delay;
- a job launched by a waiter is removed from the unwaited list and not launched again;
- waiting on an already-launched job launches nothing;
- events reach every matching registration, in order, with one event built per session.